When a configuration write to the VK62 breaks off part way, the instrument can be left in its write status, holding a partly written configuration, and nothing tells the user. Before a read or write, the tool should detect this state and report it. A failed or unconfirmed end of a write should also be reported clearly.

Today IdentifyConnectedInstrument reads the model code, the loader-support word, the hardware type and the administration number. It stops at the first failure and otherwise sets the result at the end. It never asks whether the instrument is still in write status. So a leftover state from an interrupted write goes unnoticed, and the confirmation text cannot warn about it. I'm adding a `withWriteStatus` parameter that defaults to false, so existing callers keep today's behaviour. Only the configuration transfer asks for the extra register. When it does, the function reads reg::kWriteStatus after the administration number and sets `inWriteStatus` when the word equals 1.

A failed read of that word returns early, in the same way as the other reads. In that case `result` keeps whatever value it had before the read, just as after a failed administration-number read. I still need to check that this early return still counts as an identification failure. IdentifyInstrument maps the flag to kInWriteStatus, and the confirmation texts prepend a warning. Tests should cover both states of the write-status word and a failed read of it, with the flag requested.